Other code needs the XDG config base directory on its own, for example to put files beside the settings. Today it can only get the full settings path, with the XDG_CONFIG_HOME fallback rule buried inside. That rule should be usable by itself: an unset, empty or relative XDG_CONFIG_HOME means ~/.config. The settings path itself must not change. As part of the same cleanup, the project is moving its string literals from QStringLiteral to Qt's u"..."_s literal form, and this file should follow.

Right now UserDefaults::standardFilePath reads XDG_CONFIG_HOME. If it is empty or a relative path, it replaces it with QDir::homePath() plus "/.config". Then it appends "/tessary/settings.json". The XDG fallback rule is the part other code would want, and it cannot be reached without also getting the settings file name.

I'll split it. A static configHome gives back just the base: the environment value when it is set and absolute, otherwise home plus "/.config". Its local becomes const and the fallback returns early, so the variable is never reassigned. standardFilePath then becomes configHome() plus "/tessary/settings.json". For the three cases the code handles (unset, empty, relative), the result is the same as before, and a trailing slash on an absolute XDG_CONFIG_HOME is passed through unchanged as it was. I considered returning the tessary folder instead, but the plain base is the XDG notion itself, and callers can add their own subdirectory. The header needs the new declaration, and any callers that build paths by hand should probably be checked.

While I'm editing this file I'm also switching QStringLiteral to u"..."_s, with the using-directive for Qt::Literals::StringLiterals, to match the other files being converted. The corrupt-file message texts, the ".corrupt-" suffix and the "yyyyMMdd-HHmmss" timestamp format keep the same text. Tests should pin configHome for three cases: XDG_CONFIG_HOME unset, set to an empty string, and set to a relative value, each giving home plus "/.config". An absolute value should be returned verbatim. standardFilePath should equal configHome plus the settings suffix.